The scalar pixel-colouring routine is private to its source file, so nothing outside can call it. We want to be able to run the plain per-pixel colouring directly, for example to check the SSSE3 path against it or to benchmark the two. That matters because the fast path is only trusted if it agrees with the simple one.

Right now colour_pixels_one_by_one sits in an anonymous namespace inside screen. It loops over count bytes and writes colours[numbers[x] & 15] to each out[x]. colour_pixels_ssse3 calls it for the tail left after its vector loop, and colour_pixels falls back to it when the SSSE3 path is not taken. Because of the anonymous namespace it has internal linkage, so a test cannot compare the vector path with it, and neither can a benchmark. I'll move it out of the anonymous namespace into plain screen and rename it colour_pixels_portable, which says what it is. The SSSE3 helper and the CPU check stay private, so the unnamed namespace now opens right after it.

The header probably needs a declaration for colour_pixels_portable, and I'll check whether any other file calls the old name. A test should feed byte values with high bits set, because only the low four bits may pick the colour. It should also use counts that are not a multiple of the vector width, so the tail is covered. For these inputs, colour_pixels should give exactly the same output as colour_pixels_portable.